A printed or PDF results report shows the figures and tables. It has no plain-language summary of each analysis, in the form "t(8) = -1.89, p = .048 … Z-PCCC = -2.00, 95% CI [-3.17, -0.80]." under its figure. Users want that summary printed and in the PDF, so they can quote results directly. It should not enter the saved text output.

The end-to-end printing test for the Quorvane worked report checks the first page of the saved PDF for the point estimate line and the figure caption. It checks nothing for a summary sentence. The results window is gaining per-report summary blocks that print but are not saved. This test should pin down that they reach both outputs. I run pdftotext on the whole saved PDF, not just the first page, because the summary may fall on a later page. I simplify whitespace so line wrapping in the PDF or the print text doesn't break the match.

The exact sentence is taken from the worked numbers, with p and the CI limits rounded to two or three places. Two reports are printed, so I count occurrences rather than test containment. I expect exactly 2 in the pdftotext output and 2 in the last captured print's text. A duplicated or missing summary would then fail. The timeout of 30000 ms matches a slow pdftotext, and its output is read only after waiting.